The Form3 test classes (the list, the editor and the pictures tests) each copy the same init and cleanup. That code sets up the window registry, fixes "today", installs a scripted prompt, and tears all of it down again afterwards. Each class also carries its own copy of the "open the notes window from the menu" helper. I want this setup and teardown kept in one place in the notes test support, so every notes test starts and ends the same way.

Right now each of the three test classes does the same thing in init: it calls ui::Registry::reset, notessupport::registerWindows, notessupport::setToday(2026, 3, 10) and makes a fresh ScriptedPrompt that it passes to ui::setPrompt. In cleanup it calls unloadAll, flushDeletes, Registry::reset, setPrompt(nullptr) and ado::clock::reset. Each class also has a private static openFromMenu that calls app_shell::ShowInWorkArea("Form3") and returns ui::form<Form3>(). Because these copies are separate, one could be changed without the others, for example if a cleanup step were dropped in just one class.

I'll put an RAII fixture in the support header. Its constructor takes the date and sets the clock directly to 9:30 on that date. Its destructor undoes everything in the same order cleanup does now. The prompt becomes a public member. The tests hold the fixture in a unique_ptr, create it in init and reset it in cleanup. This fits QtTest's per-test slots and means the teardown order is written only once. openFromMenu becomes a free inline function. The header therefore needs workarea.h, form3.h and <memory>. Every m_prompt reference becomes m_fixture->prompt. The existing tests should still pass unchanged, including the ones that check the prompt stays empty.